The batch `render` command can write the embosser page only as a raw .brf stream or as a .txt of Unicode Braille patterns. People who pass drawings on to braille production tools want the same page as a Portable Embosser Format document, so they can use it without guessing the embosser's code page. Asking for an output ending in .pef should produce that document and should pick the embosser mode by default. Both `render` and `print` should also accept the embosser page options (page name, cells, lines, braille mode) on the command line and list them in their usage text.

Today `chooseTarget` maps output extensions to a `RenderTarget`: .bmp, .png and .jpg/.jpeg give images, .brf gives the embosser stream, .txt gives the page in Unicode patterns, and .pdf gives ink. Any other extension is refused with a message that lists exactly those. `writeOutput` switches on the target, and in the EmbosserPage case it builds `embosserPage(surfacePixels())` and writes its text atomically. A .pef output is therefore rejected as an unknown extension, even though the page model the PEF needs is already there.

I'll add an `EmbosserPef` enumerator next to `EmbosserPage` and handle it the same way: the same `embosserPage(surfacePixels())`, serialised by a new `embosserPagePef` from an embosser_pef header and passed to `replaceFileAtomically`. I am not bolting XML writing into the command file. The serialiser belongs with the other embosser outputs, and keeping it there leaves `writeOutput` as a thin dispatcher. The other switches need the new case too. `imageFormatOf` must group it with the non-image targets so it returns `ImageFormat::None`, and the default-mode logic in `parseRenderArguments` must treat it as a cells target so it chooses `OutputMode::Embosser`. An explicit `--mode=screen` with .pef still goes through as before; what that produces is up to the PEF writer and the page builder, which I should check.

The second need is the embosser sheet on the command line. `BatchRequest` gains string fields for `--embosser-page`, `--cells`, `--lines` and `--braille-mode`, and `walkBatchArguments` collects them. A shared `settleEmbosserSheet` then applies Tramel.ini's page, then the named page, then the overrides. I call it right after usage handling in both `render` and `print`. A failure there is a usage error, so it goes back through `answerBatchUsage` with parsed false. I can't apply the sheet during parsing, because the error path has to print the usage like any other bad argument.

The usage text has to list those options in both commands. I'll split each `kUsage` before its "Status:" paragraph into `kUsage` and `kUsageStatus`, and put the shared `kEmbosserPageUsage` between them. The result is a `std::string`, so `answerBatchUsage` has to take `const std::string&` instead of `const char*`. Any other callers will probably still compile through implicit conversion, but I should check them. The render usage and the unknown-extension message both need .pef added, and the --mode line should say embosser is the default for .brf, .txt and .pef.

There are edge cases. The extension check is case-insensitive through `endsWithNoCase`, so .PEF works. It has to be checked before .pdf only in the sense that the two never overlap, so order doesn't matter. A PEF has no printer graphics escape, so the sheet's braille mode matters. The stream writer is changing to send its start codes only in Graphic mode, and labels snap to whole cells in Text mode. The PEF should reflect the same page the .txt shows.

Tests should pin down several things. A .pef output chooses embosser mode by default and writes a file whose cells match the .txt page for the same script. The usage for both commands lists the embosser page options and still ends with the status paragraph. An unknown `--embosser-page` exits with status 2 and prints the usage, and nothing is written. Upper-case .PEF is accepted, and the unknown-extension message mentions .pef.